A polygon region built from a list of points does not reliably cover the same pixels that the canvas paints when it fills that polygon. Near long slanted edges, where a pixel's sample sits very close to an edge, and on self-crossing shapes, the two can differ by a pixel. Building a polygon region also costs in proportion to its area, so polygons that span the whole 16-bit coordinate range are slow. A polygon region should match the filled polygon pixel for pixel in both fill modes, at a cost that follows rows and edges. Alongside this, the region type is renamed to `TGfxRgn`, and callers and tests must use that name.

Today `Polygon` returns an empty region for fewer than three points. Otherwise it passes `GfxPolygonPath(points, fillMode)` to `FromPath`, which turns a `QPainterPath` into a region. That conversion probably rasterizes the path with its own sampling rule and floating-point edges. The canvas fill samples each pixel at a fixed sub-pixel offset (the one `GfxFillShift` describes). A region made from the path can therefore disagree with the painted pixels where an edge passes within a fraction of a pixel of a sample. Rasterizing also works over the whole covered area, which is expensive for a triangle spanning the full coordinate range.

I want the region to follow the fill's own rule. Pixel (x, y) is in the region exactly when the point (x + 1/64, y + 1/64) lies inside the polygon under the chosen fill mode. A sample that lies exactly on an edge counts as left of it. I can reach that rule in exact integer arithmetic by working in 1/64-pixel units and scanning one row at a time. For each row, each non-horizontal edge that crosses the sample line gives a crossing. The first pixel whose sample lies strictly right of that crossing comes from a ceiling division, and I need a small helper that handles negative numerators correctly. Sorting the crossings and walking them with a parity count for ALTERNATE or a signed winding count for WINDING yields the covered runs. Intermediate products must use 64-bit integers, since coordinates run from -32768 to 32767 and get scaled by 64.

I also considered handing Qt a `QPolygon` region, or shifting the path by the sample offset before `FromPath`. Neither gives the fill's tie-breaking on edges, and both still cost in proportion to area or depend on float rounding. Exact arithmetic settles the tie cases by construction.

The runs still have to become a `QRegion` that compares equal to regions produced by Qt's own operations. The existing test asserts that a rectangle-shaped polygon equals `Rect` of the same corners. So I collect the runs row by row and let each row that repeats the row above simply grow the rectangles started there. I then hand the rectangles to `setRects` in that canonical banded form. The other shapes (`Ellipse`, `RoundRect`) still go through `FromPath`.

Edge cases I have to handle: horizontal edges, which contribute no crossing; self-crossing polygons, where winding and parity differ; and rows where crossings coincide. Some rows may produce no covered pixels at all. In the full-range triangle, row 32766's only sample lies on the slanted edge, so that row is empty. The renamed type also has to change everywhere it is used: the canvas tests' clip and `PathToRegion` uses, and probably the shape code and anything else that names the region type.

The tests should pin down three things. First, the sliver case: on the edge from (24, 103) to (5, 22), row 86 crosses at about x = 20.016, so pixel 20 is out and pixel 21 is in. Second, the tie rule: on the line x = y, pixel (10, 10) is outside when the line is a left edge and inside when it is a right edge. Third, the full-range triangle: its box should be {-32767, -32768, 32767, 32766}, it should contain (32766, 32765) and not (0, 1), and it should build without area-sized cost. Beyond those, a broad check fills several awkward polygons on a 150 by 150 image with the window origin at (-5, -5) in both modes. It then compares every pixel with the region offset by (5, 5).